A few lines in the system-services stubs run past the project's column limit, so they do not match how the formatter lays them out. The code base should pass a formatting check cleanly, and later changes should show only real edits, not whitespace churn.

In this file, controllerShared is a lazy singleton that sits on one long line: an if statement followed by the Strong::adopt of a new instance. Separately, the ClassBuilder chain for SBApplicationController puts the requestUninstallApplicationWithBundleIdentifier:withCompletion: selector and controllerUninstall on one line. Both lines go past the column limit that the formatter enforces. Nothing is wrong with how they behave. They are simply not laid out the way the formatter would lay them out, and the related files have the same kind of overlong lines.

I will break the lines the way the formatter would, without changing any code: the assignment moves under the if, and controllerUninstall moves to a continuation aligned with the open parenthesis. I am not restructuring anything, such as adding braces or pulling out helper variables, because the only goal is to match the formatter's output. Behaviour stays the same, so no new test is needed. The existing tests should pass unchanged, and a formatter check should report this file as clean.